The application can already produce a cut list of parts from a project, but the GUI gives no way to open a customer estimate (smeta). The price list and estimate logic are in place, yet a user cannot reach them from the main window. The File menu and the main toolbar should both offer "Смета", placed next to the existing cut list entry and opening the estimate dialog for the current project. Priced quotes for customers are a core part of the workflow, so they should be as easy to reach as printing or the cut list.

MenuActions builds every QAction in its constructor through the make helper, which takes an object name, a translated label, an optional shortcut and an optional icon name. For each command it creates two actions: a text menu item such as cutList, and a toolbar button such as buttonCutList. buildMenus puts print and cutList into the File menu before the separator that comes ahead of exit. buildToolBar walks a fixed std::array of twelve entries, where a nullptr marks a separator. The estimate command needs the same pair. I add estimate with the label "Смета..." (no shortcut, since the cut list has none either), and buttonEstimate with the label "Смета" and the "accessories-calculator" theme icon. Both pointers also have to be declared in the header next to cutList and buttonCutList.

In the menu, estimate goes right after cutList, so the output commands stay together above the exit separator. On the toolbar, buttonEstimate sits after buttonCutList and before the nullptr separator that comes before undo. That means the array size has to go from 12 to 13. std::array accepts fewer initializers than its size and fills the rest with nullptr, but it rejects more, so if I forgot to bump the size the build would fail with too many initializers. Only if I counted wrong the other way and made the size too large would the build still pass, and then the toolbar would show an extra trailing separator. I should check the count by hand.

MenuActions only owns the actions. The wiring belongs in MainWindow::connectActions, which connects both actions to a new onEstimate slot. That slot constructs an EstimateDialog with the engine, the project handle, the project name and the user and application folders taken from PrintCommand. That way the dialog can find the price list through PriceList::listFile. A quick test should confirm that both actions exist with the expected object names and that the toolbar order is print, cut list, estimate, separator.